When a value in the settings file is longer than the plug-in reads, the rest is silently ignored. A value that looks fine up to that point is taken without a word. The load-time warning should report such values and show what was actually read. Numbers too big to fit should be reported too.

Today `KeyReader::Text` reads at most 63 characters of a key into a 64-wide buffer. A note is logged only when that text's `WholeInteger` differs from what `GetPrivateProfileIntW` returned, or when the value is not accepted. For Seconds, a note is logged only when the value is not whole or not valid. So "Auto=" followed by 63 zeros and then a 1 reads as a clean 0 and is never reported. I won't enlarge the buffer: the dialog's field holds the same length, and any larger buffer still has a limit. Instead, a text that fills the field counts as cut and is always noted. This applies to both the integer path and the Seconds path. A value of exactly 63 characters is flagged as well, since the check is `>=`. I accept that.

The test should pin this down. The 64-character Auto line must give a note that quotes only the 63 zeros read, with "0（オフ）" as the value used. I also want cases for integers that overflow (Auto, Frames), a hex-looking "0X3", a bare "-", and Seconds=0, each paired with the value the plug-in ends up using.